The main window is not built until it is first shown, but the execution engine can already be running before that. A window that is opened after a run has started or finished currently shows nothing of that run. Its bottom bars miss every start, item, failure and end notification posted before they existed, and the items page misses a system-items reading that ended earlier. When the window first appears, it should show what it would have shown had it been open from the start: the last run, including failures, or the run still in progress, along with the system items found.

Today the bars controller sets up its observers in its constructor through a small observe() helper. It registers one handler per notification: prepareForExecution for both the delayed start and the start, then prepareForAutoClose, cleanupAfterExecution, cleanupAfterCancellingExecution, the three item handlers, and two internal ones for simulation parameters and saving to disk. Each handler is posted to the main thread with a queued invokeMethod. Anything posted before the controller exists is simply lost. Because the controller is created as part of the items page when the window loads, a window loaded mid-run or after a run has no memory of it.

The window controller is the object that exists earlier, so it is the one that should record the run. I will have it start following the engine before the window loads, through a followEngine() step that is safe to call twice. While unloaded, it observes exactly the run notifications the bars care about and queues them. When the window loads, it hands that queue to the bars in posting order. I don't want the window controller to keep its own copy of the notification names, because that list would drift from the bars' handlers. So I am turning the bars' handler set into a single static table that maps each run notification name to its member-function handler. The constructor builds its observers from that table plus the two internal entries. A static runNotificationNames() exposes the keys, and catchUp() looks up each recorded notification in the same table and calls its handler directly.

The recording has to hold only what the window would still be showing. When a start or delayed-start arrives and no run is currently open, the earlier contents are cleared. A delayed start followed by the actual start does not clear the delayed start, because the run is already open. End and cancel close the run. Posts come from engine threads, so the queue needs a mutex, and a flag marking it as shown stops any recording after the handoff. When the window loads, I take the queue and set the flag under the lock, drop the early observers, and only then call catchUp. After that the bars' own observers take over.

There is a window where both sides might see a notification. One posted after the bars subscribed but before the early observers were cleared could be both recorded and delivered through the bars' queued path. The shown flag and the swap under the lock limit that. The order of events in windowDidLoad still needs a careful look to make sure nothing is doubled or dropped. System items get the same treatment on a smaller scale. If reading ends before load, the items are stored and replayed once in windowDidLoad.

The bars class needs a Handler alias and a QHash include in its header. The window controller's header needs the mutex, the queue, the open and shown flags, the stored items, and the observer list. Those members are not visible here, so they need checking.

A test should create a window controller without loading it, call followEngine, and post a complete failed run and then a system-items reading from a separate thread. Then it loads the window and checks that the bars show the failure and are not running, and that the system item is available. A second case adds the start of the next run, beginning with the delayed start, and expects the bars to show a run in progress. That confirms the new run replaces the old one without losing its delayed start.